With thousands of open connections, each one's state is cold in cache when its bytes arrive. Polling and deadline bookkeeping should touch as little memory per connection as possible. Moving a deadline later should not need to touch the timer at all. Timeout behaviour must stay the same.

Today `set_deadline` stores the new `deadline_` and compares it with `timer_.expiry()`, calling `watch()` only when the deadline moves earlier. So every deadline update reads into the `steady_timer`. The class also declares `socket_` and `timer_` near the top, so the fields a poll uses are spread across the object. I want to keep the time the wait ends in a plain `armed_` member. It starts at `Clock::time_point::max()` so the first deadline always arms, and `watch()` sets it before `expires_at`. I prefer this over asking the timer, because the timer can then move to the cold tail of the object with `socket_`. The flags, deadlines, `set_` and the pointers come first.

Reordering the members means the constructor's initializer list should follow the new declaration order, with `set_` before `socket_`. `timer_` is built from `socket_.get_executor()`, so `socket_` must still be declared ahead of `timer_`, which it is. I still need to check the timer callback. After a wait ends or a later deadline is left alone, `armed_` must not go stale. Otherwise a later `set_deadline` could skip `watch()` when it shouldn't. Tests should pin three things: the first deadline arms the timer, a later deadline leaves it unchanged, and an earlier one re-arms it.